Picture controls placed over a background picture still let the window underneath be painted, and decoded, in the area they cover, even when the picture is solid and hides it completely. Pictures saved with an alpha channel that no pixel uses are treated as see-through too. Large pictures also get fresh pixel memory on every decode, which costs time when moving between screens. A control that paints every pixel of its area should count as opaque. Decodes of large pictures should reuse memory that is no longer needed, but never overwrite the pixels of a picture still on screen.

Today VbPicture::loadPicture decodes the whole file at once through vbpic::loadPicture and hands the result to setPicture. paintEvent fills the back colour if one is set and then draws the image, either stretched or at the origin. Nothing ever sets Qt::WA_OpaquePaintEvent, so Qt assumes the control may be see-through and paints the parent first, including a background picture that is fully hidden. On the vbpic side, the decode path calls QImageReader::read() with no target, so each decode allocates a new buffer, and a multi-megabyte screenshot is paid for again every time.

The opacity rule is that a control is opaque when its back colour is valid with alpha 255, or when its picture has no transparency and covers the control. It covers if the fit is Stretch, or if the picture is at least as wide and as tall as the widget. This has to be recomputed whenever any input changes: load, setPicture, clear, setFit, back colour, transparency and resize. That means VbPicture needs a resizeEvent. "No transparency" cannot just be hasAlphaChannel(), because files saved as ARGB with every pixel at 255 would count as see-through. So I will scan ARGB32 decodes once and convert the all-opaque ones to RGB32. That also spares blending when they are drawn.

I want loading to stop forcing a decode, so loadPicture will read only the header for size and opacity, remember the path, and decode on first use in a picture() accessor. The exception is a control that is visible with its window: it decodes immediately, so opacity is settled before the first paint. A pending decode that fails leaves the control empty. setFit has to use the pending size for AutoSize. paintEvent will refresh opacity after a lazy decode, because the decoded pixels may prove opaque when the header did not.

For buffer reuse I will keep a small pool of spare images behind a mutex, since decodes also run off the UI thread. The pool holds only images of at least 256 KiB, because malloc already serves smaller ones well, and no more than 3 of them. Before reading, decode asks the pool for one of matching size and depth, reinterpreting the format where only that differs, and reads into it. An image handed back is kept only if it is detached. That is the guard against reusing pixels some QImage still shares. Cached entries give their image back when the cache evicts them. Renaming readImage to decodeFile with a format argument means callers still need a look.

Edge cases the control test should pin down: a solid picture that is auto-sized, stretched, or clipped in a smaller box is opaque. In a larger box it is not opaque, unless a back colour is set. A half-transparent picture is not opaque. An unused alpha channel counts as opaque. No picture is not opaque. After clearPicture, the control is opaque exactly when it has a back colour.

The pool test should decode one picture, hand back a copy that is still shared, and check that the next decode gets different bits and leaves the shown pixels red. Then it releases the sole owner. In between, it allocates a same-sized image, so that a block returned to malloc would be taken by that newcomer. The next decode should then land on the old address, and both a far pixel and the first pixel should hold the new colour, with nothing stale left in the buffer.